In the time tracker, cancelling the time log that Stop/Log opens still throws the timer away, along with all its time and its description. A slip of Cancel, Escape or the window's close loses a whole run. The wanted behaviour: a cancelled log leaves the timer listed, stopped (shown as Paused), with its duration and description intact. The window stays open and the main window keeps its running-timer indication. A later Stop/Log on that timer logs the same time, start and end as the first attempt would have, no matter how long it waited. Only Stop/Cancel discards a timer.

Today `StopAndLogTimer` brings the selected timer up to date with `updateTimer(t)`, reads its `ColTotalSeconds`, and offers the `TEditBillingTimeFromTimerForm` dialog. Whatever the dialog returns, the timer is removed afterwards. The tests say so outright: the cancel row of `stopAndLog` expects no log and no timer, and `linksWorkARunningTimer` notes that "cancelled, the timer goes all the same". So one mistaken keystroke discards the only record of the work.

Simply skipping the removal when the dialog is cancelled is not enough. The timer would keep running while the user decides, and the time spent in the dialog and afterwards would be billed. The stop time also needs a fixed anchor: with "Track start/stop times" on, the log stores StartTime and EndTime, and a retry must store the end of the original run, not the moment of the retry. So Stop/Log should first stop the timer the way Pause does, through `pauseRow`, with the Qt timer briefly stopped around it. `pauseRow` should also record the wall-clock moment the run ended on the `ColRunStart` item, next to `kRunStartWall`, under a new data role. The log then takes its end from that role, falling back to the clock only if it was never set. A cancelled log leaves a Paused row that already holds everything needed to log it again.

There is an edge case I have to watch. On the second Stop/Log the timer is already paused, and pausing it again must not shift the recorded stop to "now" or change the seconds. I need to check that `pauseRow` and the surrounding code leave an already stopped run as it was. The test waits 600 seconds and calls `UpdateRunningTimers()` before retrying, so a mistake here would show. Cancel, Escape and the window's close should all count as a cancel. The dialog's "Discard Changes?" prompt is answered Yes once per cancelled log. The `TimerRunning` count on the main window must stay at 1 while the stopped timer is listed, and fall to 0 only when the last timer goes.

The existing tests change with the behaviour. The cancel row of `stopAndLog` becomes "Cancel stores nothing and keeps the timer" and checks `TimerCount` 1, a visible form and `TimerRunning` 1. The OK path also checks that `TimerRunning` returns to 0. In `linksWorkARunningTimer`, a cancelled log now leaves two timers, the first Paused at 00:30:00. Stop/Cancel must then be answered twice to empty the list, with the window closing on the last one.

I'll add a data-driven test, `cancelledLogKeepsTheTimer`, over cancel, escape and close. It starts a timer for client 1 with "Site visit", advances the clock 5410 seconds and clicks the "stop" anchor. It checks one dialog, one prompt, no TimeLog row, and the timer still selected as Paused at 01:30:10 with its description. It then waits 600 more seconds, confirms the duration did not move, and logs with OK. Both dialogs should show "01:31 Site visit", since every started minute counts. The stored row should have 1.75 hours (the client rounds up to the quarter hour), the description, StartTime 09:00 and EndTime 10:30:10. No timers remain and `TimerRunning` is back to 0.

The debug line that reports the seconds and the dialog construction move ahead of the try block, so they come after the pause. The rest of the save path should stay as it is, apart from using the recorded start and stop.